Command-line captures that take a geometry need a single, dependable way to turn it into a region on the X display's current screen, with one clear error style ("brintelshot: <command>: <reason>"). F3 and F4 also need one shared default output folder: the remembered folder, or else the current directory.

Right now this header offers ParseGeometry and PlaceGeometry. Both are pure: placement takes the screen width and height as arguments. ReserveCommandOutput takes its default folder from the caller. So every command that accepts a geometry has to do several things itself: check the session, open the display, read the default screen's size, parse, place, and print the error. It also has to decide on its own where files go when no --output is given. That work is probably repeated or uneven across commands, so I'm putting it behind two declarations. CommandRegion first calls CheckX11Session. It then opens the display and closes it once it has the screen size, before parsing. Any failure after the session check prints to stderr in the stated form and returns false. If the display can't be opened, the message is "cannot open the X display".

DefaultOutputFolder reads CAppSettings().OutputFolder(). If that is set, it converts it with QFile::encodeName; if it is empty, it falls back to CurrentDirectory(). The implementation has to include Xlib after the Qt headers because of macro clashes. I'm keeping ParseGeometry and PlaceGeometry pure so tests can pin down parsing and fitting without an X server. Tests should check that DefaultOutputFolder returns the remembered folder when one is set and the current directory when it is empty. The command callers still need to be moved onto these helpers.